Every read of the current database opens a fresh connection, and each one turns every saved query into a temporary view before it runs anything. A read that touches only tables, or only one saved query, still waits for all the others to be built. Reads whose statements are known when they start should skip that wait and get only the views they actually name. Everything they read must come out the same as it does today.

Right now open() finds the front end, attaches the data, reads every saved query definition and issues a CREATE TEMP VIEW for each, adding ORDER BY where one is set, before it returns the connection. Callers such as readQuery and Recordset::requery know their SQL before they open, so the cost of building unrelated views is pure waste for them. I'll move the body into openCurrent, which takes an optional list of statements. open() passes nullopt and keeps building every view. A new openFor passes the statements, and only the saved queries whose names appear in them become views. The Connection friend declaration has to follow the rename. The callers in the recordset code switch to openFor with the SQL they are about to run. The paged path needs both the count SQL and the page SQL passed, since both run on one connection.

For matching, a full SQL parser would be overkill. A case-insensitive substring search is cheap but would wrongly match, say, qryNames inside qryNamesOld. So I'll accept a hit only when the characters on each side are not letters, digits or underscore. Quotes and brackets around a name then still count as a match. A false positive just builds an extra view, which is harmless. A miss would break a query, so erring wide is right. One gap remains: a saved query that reads another view is built from its own SQL, but the views that SQL names are not pulled in. That probably needs a look. Tests should check which temp views exist for tables-only statements, a single view, and mixed case with quoting across two statements. They should also check that tables still read and that each view's rows match open()'s.